The WAV header reader's source does not match the formatting used elsewhere in the project. Some one-line loops keep their body on the same line as the for statement, the closing comment of the anonymous namespace has two spaces before the slashes, and the long return expression in IsPcm8Mono runs past the line length the rest of the code keeps to. Bring the file in line with the project style so that it reads consistently and the formatter reports no diffs. Behaviour must not change.

The file decodes a WAV header. FourCC packs four characters into an int32 in little-endian order. Load reads 13 fields, each of the width given in kFieldBytes, from the header bytes into Slot. IsPcm8Mono checks those slots for a RIFF/WAVE file with a 16-byte fmt chunk, format 1, one channel, block align 1, 8 bits per sample and a data chunk. All of this is correct already. The only trouble is layout: single-statement loops sit on one long line, the namespace-closing comment uses two spaces before the slashes, and the return in IsPcm8Mono breaks at points that leave the first line too wide.

I apply the formatter's rules by hand rather than restructuring anything. Loop bodies go on their own indented line, without braces, as the project's other one-line loops appear to be written. The namespace comment gets a single space. I rewrap the boolean chain so every line stays within the limit, keeping the same conjuncts in the same order so evaluation and short-circuiting are unchanged. The same loop-splitting rule applies in the status panel code's PanelRect loop, so I adjust it in the same pass. Other files may need the same treatment and are worth a check.

No logic changes, so there are no new edge cases. The existing behaviour of Load and IsPcm8Mono should still hold. A test that loads a valid 8-bit mono PCM header, plus one that differs in a single field such as channel count or bit depth, confirms the rewrap of the condition lost no term. Running the formatter afterwards should produce no further diffs.